When HOME is unset or relative, the user-folders code falls back to the home folder from the password database. So the installer and other programs may quietly write somewhere the user never chose. The installer also checks HOME by its own rules, which can disagree with everyone else's. The home folder should be $HOME only when it is an absolute path to an existing folder, and otherwise there should be none. Callers should then refuse with a clear message instead of guessing.

Today `HomeFolder` returns a trimmed $HOME when it is absolute, and otherwise falls back to `getpwuid(geteuid())`. It never checks that the path is a folder. Because of that, `SaversFolder` carries its own `IsUsableHome` test: when XDG_DATA_HOME is empty or relative, it requires HOME to be non-empty, absolute and a directory. Only then does it call `UserDataFolder`. The settings-side `Home()` repeats an `is_directory` check too. So there are three copies of the rule, and every other caller of `HomeFolder` still gets the password-database guess. I'd rather fix the rule once. `HomeFolder` should accept $HOME only when it is absolute and `IsFolder` holds, drop the `pwd.h` fallback, and return empty otherwise. Then `SaversFolder` can just take `UserDataFolder()` and throw when it is empty, and `Home()` only needs to check for empty.

One edge case matters. An absolute XDG_DATA_HOME must still work without any HOME, because `UserDataFolder` prefers it. The error text still reads HOME directly, so it can say whether HOME is unset or simply not a folder. The tests need updating. `OnlyAbsoluteValuesCount` must now create its home directory. A test should pin down that an unset, a relative, or a non-existent absolute HOME each give an empty `HomeFolder` and `UserDataFolder`, never a path under "/". It should also check that an absolute XDG_DATA_HOME is still returned with HOME unset.